The interpreter's float floor division (x // y) is written out twice: once as a helper in the projection code and once as `floor_divide` in the map-grid code. The two copies can drift apart, so projection and grid results could silently stop agreeing. There should be one shared definition that both use.

The projection header has `im::floordiv`, which does fmod, divides the remainder-adjusted numerator, steps down by one when the remainder's sign differs from y's, then rounds to the nearest whole number. A zero quotient gets the sign of x / y. The map-grid `floor_divide` follows the same steps. It also does `mod += wx`, but nothing reads `mod` afterwards, so the two agree today only by care. I am moving one copy into a small base header under `vz::pyfloat` and marking it noexcept, since `floor_divide` was. The precondition y != 0 goes in its comment. In the projection header, a using-declaration inside `im` keeps every existing `im::floordiv` call compiling without touching the call sites.

On the grid side, I drop `floor_divide` from both the source and the header. `GridWalker::summary` then calls the shared function. Any other caller of `mg::floor_divide` needs a look. The existing grid test should target the shared function and keep its two cases. 0.3 // 0.1 must give 2.0, not 3.0. 6.0 divided by 0.0026041666666666665 must give 2304.0.